Several test sources contain lines that run well past the project's column limit and do not match what the project's formatter produces. They appear mostly in QTest data tables, long QCOMPARE expectations, a brace-initialised list and a one-line lambda. Every later formatting pass therefore drags these unrelated lines into review noise, and any check that the tree is already formatted fails on them. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to any test row, expected value or behaviour.

In the table-file tests, the rows in `reading_data` for "fourteen fields, trailing comma", "mixed line ends, empty lines", "254 characters before a comma" and "1000 characters before a comma" sit on wide single lines or in hand-aligned pairs. The `QCOMPARE` in `writingHasTheExactLayout` is one very long line, and so is the "missing file" row in `readFailureKeepsTheTable_data`. The loop that builds the large `big` buffer breaks its concatenation by hand. The CLI, generator and main-window tests have the same kinds of lines: long `QCOMPARE`s on row 98, wide `QStringList` rows, a long `values` initialiser, chained `.arg()` calls and a one-line lambda in `statusBarPanels`.

These lines were probably written by hand and never run through the formatter. Nothing is wrong with what they do. They only break the layout rules. Because of that, running the formatter over any of these files rewrites them and mixes layout churn into whatever real change is in review.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again on the next pass. The code suggests two other options. One is to fence the data tables off from formatting, since they are tabular and arguably read better wide. The other is to loosen the column limit. Fencing spreads special cases through the tests. Raising the limit would reflow the whole project. So I accept the formatter's choices even where they look a little odd. Examples are moving `newRow(...)` onto its own line with the `<<` chain indented beneath it, putting each element of `values` on its own line, and column-aligning the long `QStringList` in "overflowing generation".

The main risk is changing a value while reflowing, so I am checking the literals that get split. In the `big` loop the `+` moves to the start of the next line. The two adjacent string literals after it still join into one literal at compile time, so each row still gets the same bytes. The `QStringList` and `QByteArray` contents in every data row stay identical. So do the row names, which matters because QTest uses them as data tags for selecting and reporting rows. The lambda passed to `setClock` keeps its body of incrementing `ticks` and returning the current time. The chained `.arg(...)` calls in `toString` keep their order.

The change is whitespace only, but it touches every test file that has over-long lines, not just this one. I still need to confirm that the tests for the CLI, the generator and `frmPrincipal` are all reformatted in the same pass, and that no non-test source has the same problem. Otherwise a formatting check would keep failing somewhere else.

No new tests are needed, since behaviour must not move. What should hold is that the existing suites compile and run the same set of data rows with the same tags and results. Running the formatter over these files again should then produce no further changes. That idempotence is the real proof the job is done.